Each marker's filter pair is chosen only from a fixed guess at how rare its characters are. Some texts hold that pair often, so the scan stops at many lines that are not marked. Pairs should be picked from the text actually being scanned, and the same markers must still be found.

Today the constructor picks each marker's pair by summing the fixed rarity score of its two characters and keeping the highest sum. In the same loop it builds the tables from those pairs. A marker like one with common letters can end up anchored on a pair the text is full of. I want a way to re-anchor a set on counts of adjacent byte pairs taken from the text. I'll split out rarestpair, which takes the least-counted pair and breaks ties, or the case of no counts, by the old rarity rule. I'll also split out index, which rebuilds the tables from given pairs, so the constructor and anchoredin share both. I keep the set immutable and return a copy rather than mutate in place, because MarkedLines holds a const reference; that needs a private default constructor. Giving the counts to placeingroups lets the grouping weigh pair traffic too.

Markers of zero or one core character have no pair and stay in blank_ and single_. The caller samples sixteen pieces of the text, or all of it when the text is small, and caches the anchored set. A test should feed random counts, including many zeros so ties happen, and check that the anchored find still agrees with the plain search.